Several sources have drifted from the project's formatting rules. In the plan window's command file, the include block is out of sorted order, and a few statements in the background import, the DXF export and the define command run past the column limit. Other files, such as the wiring window and some tests, have the same problems. The code should be formatted the way the formatter produces it, so format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the plan window's command file, `core/Windows.h` sits between `core/clsTraduzioni.h` and `core/modPrincipale.h`. A case-sensitive sort puts the capital "W" before the lowercase names, so the formatter wants it first in the core group. Three statements are also too long for the column limit. These are the `SceltaFileDisegnoCorrente().Apri` call in `importaSfondo`, the `Salva` call in `esportaDXF` (which is already wrapped, but at the wrong argument), and the three-way `tipo` comparison in `definisci`. None of this is a bug. The file simply no longer matches what the formatter emits, probably because the column limit or include sorting was tightened after the code was written.

I plan to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with the formatter's own choices: a break after `=`, arguments moved to the next line, and `||` left at the end of the line. The same pass touches the wiring window's menu and `OnLoad`, the dialog test's table and SQL strings, the layer storage test's includes, and the wiring query helpers. Those need the same treatment in the same change.

Reordering includes is the one change that could matter. If `core/Windows.h` depends on something pulled in by `clsEdificio.h` or `clsTraduzioni.h`, moving it first could break the build. I need to check that it compiles on its own. The same applies to `<QFile>` moving below the project headers in the layer test, and to `plan/wizard/frmWizard.h` moving below `plan/window/frmPianta.h` in the dialog test. Everything else is whitespace only. A format check on these files should come back clean. A normal build and the existing tests should pass unchanged, which shows that nothing but layout moved.